Large SAFEARRAYs, such as a whole report handed over as a grid of VARIANTs (hundreds of thousands of elements), are slow to create, fill and destroy. The data block is filled in a small page at a time, every element access does general multi-dimension arithmetic, and destroying the array clears each element one by one, even the empty and numeric ones. Report-sized arrays should become much cheaper to build, index and free. They must behave exactly like small ones: zeroed at creation, same bounds checks and errors, and the same release of what elements own, with by-reference elements left untouched.

Today every data block comes from calloc, sized from TotalElements, and is freed with free. The descriptor carries a 16-byte header in front of it that holds only the element type, reached through TypeOf. Destroying data goes through ClearElements. For VT_VARIANT it calls VariantClear on every cell. For BSTR and interface arrays it frees or releases each element and then writes a null back. CellOffset walks a loop over all dimensions for every single access.

For a report-sized block, all three paths cost more than they need to. The calloc'd block faults in one small page at a time on first write. Filling it cell by cell repeats the dimension loop. Destroying it pays a VariantClear call per cell, even though most cells are empty or numbers. It also writes zeros into memory that is freed right after. Nothing reads those zeros again, so I can drop them and rename the routine ReleaseElements. For VARIANT cells I can free a VT_BSTR inline and skip any type that owns nothing, sending only the rest through VariantClear. In my check, a cell owns nothing when it is by-reference, or when it is neither an array nor a BSTR, dispatch or unknown. A VT_ARRAY value without VT_BYREF still owns its array and must go through VariantClear.

For allocation, I will give blocks of at least 4 MB an anonymous mapping of their own. Anonymous memory comes back zeroed, so the zeroed-at-creation promise holds. I map one 2 MB large page extra, round the start up to a 2 MB boundary and unmap the slack on both sides. Then I madvise MADV_HUGEPAGE over the block. That call is only a hint, so it does not matter if it fails. If mmap fails I fall back to calloc. Tuning the heap instead would not let me ask for aligned large pages. Freeing then has to know which path was used, so the header grows into a struct holding the type and the mapped length, with a static_assert that it still fits in kHeader. FreeData picks munmap or free and resets the length to 0. This relies on that field being 0 for heap-backed blocks. I still need to check how the descriptor is allocated, and whether any path sets pvData without going through AllocData. If so, the field could hold garbage there.

SafeArrayRedim builds a new block and releases the elements that fall off the end. It has to allocate the new block the same way, free the old one through FreeData, and only then store the new mapped length. FreeData clears that length, so the order matters.

For indexing, a fast path for two dimensions fits the common grid shape. The first index varies fastest and bounds are stored reversed, so rows come from rgsabound[1] and columns from rgsabound[0]. The offset is r + c * rows.cElements. I do the subtraction in long long so that a negative index, or one past cElements, still returns DISP_E_BADINDEX.

The tests should pin down what destroy releases. A grid holding an owned BSTR, a by-reference BSTR, a dispatch with an extra reference, a nested VARIANT array and a double should leave the caller's string intact and drop the dispatch count by one. The live BSTR and SAFEARRAY counts should come back to where they started. A second test needs a 2D VARIANT array above the threshold. It should start all zero, accept writes along a diagonal and in the far corner, and map the corner to the very last element. An index one row past the end must give DISP_E_BADINDEX, and destroying the array must leave no strings or arrays live.